Per-frame spectral morphing does more work than it needs to. Frozen donor phases go through sine and cosine every frame, the blended frame's energy is summed again before formant shaping, and phrase frames are converted to polar form just to be shaped. Processing should get cheaper while the output stays the same, so the existing formant test must keep passing.

Today, when a frame has frozen phases, FrameMorph hands them to the transform's resynthesis, which calls fastSinCos on every bin of every frame even though those phases never change. I want the settings to carry the phases' cosines and sines instead, worked out once when the phases are frozen, so resynthesis only multiplies. That replaces the single frozen-phase pointer in the settings with two pointers. This test builds the settings as an aggregate and passes null for that pointer, so it needs a second null before the morph and formant values. Passing null for both keeps it on the own-phases path, which is the path it means to test.

The shaping also moves inside the donor branch and takes its energy from the blend rather than a fresh sumOfSquares. The test always passes a non-null donorMag, with morph 0 and the formant under test, so it still reaches the shaping. It should still pin down that the gains follow the envelope ratio and that the frame's energy is kept. Since the energy now comes from the blend, the sum has to run in the same order as sumOfSquares so the energy check still holds.